When saving a user in the users list, the program only checks that a password is not already held by another user in the table. It does not check the service account's password, even though login tries that one first. A user, including a cashier editing their own row, can therefore be given the service password in some letter case. From then on that password logs in as the service account, with its rights, instead of as the user. Such a password should be refused with the usual "password taken" message, in any letter case. When no service password is configured, it should be allowed.

Today `RequirePasswordOfItsOwn` runs inside the caller's transaction. It selects the `pas` column of every row whose ID is distinct from the given one (null for a new user) and refuses with `kPasswordTaken` if the typed password matches one of them. It is called on all three paths of `SaveUser` that can store or create a row: an administrator editing a stored row, a user editing their own row (which keeps its rights), and an administrator adding a new user. The service account lives outside the `pass` table, so this check never sees it. The login looks up the user by password alone and tries the service account first. So a row holding the service password can never log in as itself, and typing that password gives the service account's rights.

The fix belongs in the same place, as one more condition in `RequirePasswordOfItsOwn`. Every save path then gets it, and the refusal and message stay exactly as the user already knows them. I can read the service password once in `SaveUser` with `data::ServicePassword(p.Folder())`, before the transaction, and pass it in as a fourth argument. I should not make the login reorder or check for clashes at sign-in time. Each password should keep pointing to one account, and the place that enforces that is the save.

The comparison has to ignore letter case. Stored user passwords already match that way; `PasswordMatches` treats "SLUZHBA7" and "sluzhba7" alike. The service login probably does the same, so I use `text::EqualNoCase` against the plain text, since the service password is not hashed. An empty service password means the service account is off, and then nothing is refused on its account. The check runs before the select, so no rows are read when it fails.

Tests should set the service password in the ini file. They should check that a new user typing it in upper case is refused with the usual message and no row is added. They should check that a cashier editing their own row is refused, that the stored hash stays unchanged and focus stays on `Edit109`, and that the service account still logs in with its rights. Finally, with the setting cleared, the same password should save.